The default-state test for user_ctx checks nearly every field one by one: every boolean flag, every offset and counter, the copy digest bytes, sector size, the reader and ntfs pointers, the vmdk list. Any harmless change to an internal default breaks it, even when nothing a caller relies on has changed. I want the test to cover only the defaults that matter: a fresh context selects valid entries, shows sizes in hex, has no open source, and reading or closing does nothing harmful. A failed read should also hand back an empty buffer, not stale bytes.

Today FreshContextHoldsTheDefaults builds a user_ctx and walks arrays of flags that must be true, flags that must be false, and numeric fields that must be zero. It also checks the digest bytes, sector_size, the mft_reader and ntfs pointers, and vmdk_files. Then it checks that source_ready() is false, that read_mft_entry fails, and that close_source leaves is_open false. Most of those fields are internal bookkeeping. Pinning all of them means every tweak to a default, even one no caller observes, forces an edit to this test. That cost buys almost no protection.

I'll rename the test around what it really claims, a fresh context has no source, and add a short comment saying so. It keeps grouped checks for the defaults that shape behaviour. Those are valid, hex_sizes, header_pending and owns_ntfs being set, and all, slack, nodups, csv and is_open being clear. It also keeps drivenum -1, record_size 1024 and the "," separator. The source checks stay as they are. I considered trimming the existing arrays instead, but separate lists of fields invite the same sprawl to grow back. Two compound expectations keep the intent readable.

One expectation is new: after a failed read_mft_entry on the two-byte vector, the vector must be empty. That protects callers from reusing stale bytes. I still need to look at whether read_mft_entry clears its output on the no-source path today. If it doesn't, it has to. In the same spirit, the RunDirWorkLoop test that captured stdout and expected exactly "\n" is brittle in the same way. I'll drop it, since it pins console output, not behaviour.